Tests and the fuzzer can only load definitions by first writing the text to a temporary tavlin.xml on disk and then loading that file. Every test needs a scratch directory, and every test has to capture the message box a failed load pops up. This makes the tests slower, noisier and harder to read, and it makes the fuzzer depend on the file system. The loader should accept the definitions text directly from memory under a given display name. It should report any failure only through its load result, with no box, while building the same tree and table.

The `Load` helper in these loader tests makes a `TempDir`, writes the text as tavlin.xml, and calls `LoadDefinitionsFile` while a `MessageRecorder` is active. It then copies the recorded boxes into `Loaded::boxes`. The example test passes when no box appears. The parameterised cases expect either no box or exactly one box whose text matches the expected message and whose type is 48. They also compare `result.message` with the expected message. The file round-trip is only there because the file loader is the sole entry point, and the box is a UI side effect that every caller has to trap.

I'll have `Load` call the in-memory loader with the text and the name "tavlin.xml". I'll drop the `boxes` member along with the `TempDir` and `MessageRecorder` setup. Success then means `result.Ok()`, and a failure is checked through `result.message` alone. The text path probably shows no box at all: the fuzzer drops its box presenter and its box counting, and `CalcRig` no longer needs a recorder. I could keep a recorder around to assert that no box appears, but the result already carries the message. Keeping a recorder would also tie these tests back to the UI layer that the change is meant to remove from them.

One case changes its meaning. "EmptyFile" expected "ERROR: Failed to load file - tavlin.xml", which comes from the file layer. Loading empty text never touches a file, so that message cannot occur. The case becomes "EmptyText", and it expects "tavlin.xml: expected <tavlin> tag!", the same message already expected for a leading XML declaration. The expected dumps stay as they are, because the tree and table should come out the same whichever way the text arrives.

The other callers need matching updates. The bad-files test loads every prefix of the example from memory, and it keeps a separate file-based helper for the cases that really are about files. It reads the example through a shared helper. The calculator rig loads its definitions as text. The fuzzer builds a `string_view` over its input instead of writing a scratch file. The tests should pin down three things: a successful load reports `Ok()`, each failing case gives exactly its expected message, and the dump is unchanged.